Tenant names are compared with letter case today. That lets an update rename one tenant onto another tenant's name in different case, for example "Beta" when "beta" exists. The SIP proxy's database and Apache both compare host names without case, so two such tenants would take each other's SIP rows and requests. A rename onto another tenant's name in other case should be refused. It should be refused up front with a clear message, and again in the task body before the host is touched. Renaming a tenant to its own name in different case must keep working.

The update path checks a new name only for an exact clash with another tenant. A rename to "BETA" while "beta" exists therefore passes and reaches the host. After that, lxc renames the container and Apache and Kamailio get the new name. Both of those compare case-insensitively, so the two tenants would collide there. The stored tenants API is gaining a twin lookup, TenantNameTwin(name, except_id), and RefuseTenantNameTwin, which raises kTenantNameTwinMessage. Creation and the scan use them, and the update should follow the same rule.

I call the refusal in the pre-task checks, passing the tenant's own id as except_id. That way "ACME" for "acme" counts as an ordinary rename, and the exact name stays the unique index's business. A check before the task is not enough, though. A creation can store "gamma" after the update's checks have passed but before its body runs. So the body repeats the twin check before any host call, and the task fails without lxc.Rename or apache.RemoveSite running. I avoid pushing this into a case-insensitive unique index alone. Older databases may already hold tenants whose names differ only in case, and the scan keeps those. An index error would also arrive too late, after host work has begun.

There is a related edge. Kamailio's RenameDomain can itself refuse the move, for instance on a duplicate key, as it would for rows another tenant holds in other case. The rename must then roll back: the SIP rows stay put, the container goes back under its old name, and the stored state is unchanged. I need to look at whether the current rollback covers a RenameDomain failure, or whether it only undoes later steps.

The tests should pin down several things. Refusing "Beta", "BETA" and "bEtA" raises the exact message with the requested name first and the stored name second. Nothing is journaled and the owned state is unchanged. Renaming to "ACME" completes. When the race occurs, the task status carries the message and the later host calls show neither lxc.Rename nor apache.RemoveSite. When RenameDomain always fails, the update ends Failed, "acme" is still running, "acmenew" is absent, and the owned state equals what it was before.